Running a model on its single input today means building a Features map, and that copies the whole input array just to look it up again by name. Callers such as the image embedding path pay that copy on every prediction. Predicting from one named input should not copy it. It should produce the same output as the map form, and a wrong input name should still be rejected.

Model::predict takes a Features map and finds the manifest's input name in it. It then checks the shape, reserves scratch, and runs the vision or text tower. A caller with one MultiArray, such as GoruntuModeli::tahmin, has to emplace it into a fresh Features, which copies the array, just so predict can find it again. The cure is an overload that takes the name and a const MultiArray reference. It compares the name with the manifest and throws the same "is missing" ModelError on a mismatch. I move the body of predict into Impl::run, which works on the array itself, and both entry points call it. I keep the thread_local scratch, but move it into a shared threadScratch() helper so both scratch-less forms reuse one buffer per thread, not two. Inside run, the scratch size now comes from the vision or text tower directly.

Tests should pin down three things. The one-input form must give exactly the same "vektor" values as the map form for the same half-precision input. A wrong name must throw ModelError. The shape and type checks are unchanged in run, so they still apply to the direct path.